Creating the frame-rate font currently makes each device work out the font itself from a font description. Loading files and rasterizing glyphs should happen once, outside the device, so the recording device's trace reflects exactly what the drawing device is given.

Right now InitD3D creates an Arial HFONT and asks win32::FontDescription for its LOGFONTA. If that succeeds, it calls Device->D3DXCreateFont with the description, so each RenderDevice has to turn the description into something drawable. The device interface is moving away from this. The recording device now takes a CreateFont with the LOGFONTA plus an already-built d3d8::GlyphAtlas, and fails with E_FAIL when the atlas is null. The same pattern applies to meshes and textures, so loaders do the reading and the device only receives the result. That means the member D3DXCreateFont goes away, and I call a free D3DXCreateFont that takes the device and the HFONT.

That free function probably has to take over the description lookup and the rasterizing, then hand the atlas to the device. I include its header here. InitD3D still ignores the result and returns S_OK, so a failed font leaves FpsFont null, as a failed description does today. A test should pin down that the recording device traces CreateFont with height, weight and face, and returns E_FAIL when no atlas is given.